This source file does not compile: inside the reading loop of `feed`, `got` is used before it is declared. The build needs to pass again, with each chunk counted once toward the read limits. The comment that describes `feed` also sits on the wrong declaration.

In `feed`, each loop pass reads one buffer from the stream, then tries `stretch += got;` before `got` is declared from `in.gcount()`. That is a use before declaration, so the file fails to compile. Moving the line below the declaration is not the fix I want. The statement probably sits there by mistake, and the real accounting of `stretch` probably comes later in the loop, after the zero-byte and all-zero checks. I still need to confirm that. If it does, dropping the early line is the right fix, because a second increment would count each chunk twice against `kMediaReadStretch`. It would also count the final zero-filled chunk that stops reading.

The comment explaining how `feed` hands chunks to the library currently sits above `g_lastRead`, so it reads as if it describes that atomic. I put the atomic first with its own short note, tied to `mediaBytesReadForTesting`, and move the `feed` comment directly onto `feed`. A test should feed a file longer than one buffer and check that the bytes reported equal what was actually handed over. It should also check that reading stops at an all-zero chunk without counting it.